Tests that look at a running child process through /proc cannot do it reliably today. There is no test-support helper that starts a program and returns only once the program has actually replaced the forked copy of the test binary. A test can inspect the child too early and see the test runner itself. Such a child can also hang on or hold the runner's output pipes. Tests need to start a program, be sure /proc reflects that program, and later kill and reap it cleanly.

The support code currently has runProgram, which spawns a program, collects its output and waits for it to exit. That suits commands that finish. It does not suit tests that need a long-lived process to observe. If I fork and immediately hand the pid back, the child may still be the forked copy of the test runner when the test reads /proc. Its command line, executable and other details would then describe the wrong program.

To close that race, I create a pipe with O_CLOEXEC before forking. The parent closes its copy of the write end and blocks in read on the read end, retrying on EINTR. The child's copy of the write end closes when execv succeeds, so read returns 0 exactly at the exec. If execv fails, the child calls _exit(127), which also closes the write end. The parent still returns the pid in that case, so callers should not assume the exec worked. A return of -1 means the setup pipes could not be created or fork failed.

The child's stdout and stderr go to /dev/null, so it never holds the runner's pipes. Its stdin is the read end of a second pipe, and the parent keeps the write end in a map keyed by pid. A shell under test can therefore block reading stdin without needing a child process of its own.

killAndReap sends SIGKILL, waits for the process, then closes and forgets the stored stdin write end. A test should spawn something like a sleeping shell, check that /proc/pid shows the target program and not the runner, and then reap it.